Operands and option values that look like CLI11's list syntax are mangled. An operand "[]" disappears from the operands. "[a,b]" arrives as two separate operands. A value such as "-d [d,e]" is split the same way. These are ordinary file and entry names, and the fuzzer turned these cases up. Every argument should come back exactly as the user typed it, whether it is an operand before or after "--" or an option value. That includes names like "[", "a]", and ones that begin with an unusual byte. Error messages about unknown options should also quote the argument unaltered.

Args builds a CLI::App and adds one option per spec option. It also adds a catch-all "operands" option bound to a local vector, then parses argv in reverse. Afterwards it checks app.remaining() for unknown options, reads each option's results(), and copies the bound operands vector into positional_. Nothing stands between the user's words and CLI11. So any word CLI11 reads as bracketed list syntax gets reinterpreted: "[]" becomes no value and "[a,b]" becomes two. The caller has no way to get the original word back afterwards.

I will hide the leading bracket from CLI11 and undo it afterwards. Before parsing, every argument that begins with '[' gets a marker byte, 0x01, put in front of it. The result then never starts with a bracket. The mapping has to be reversible, so an argument that already begins with the marker byte gets another one too. Stripping exactly one leading marker then always gives back the original. That covers "\x01[x]", a bare "\x01", and the empty string, which is left alone. Only bracket-led or marker-led words change. Option names start with '-', so they still match, and most arguments pass through untouched. I would rather not rely on per-option CLI11 settings, because every option and the operands would each need them.

Every place that reads parsed strings must strip the marker. That means the results() of each spec option before the duplicate check and before storing into values_. It also means the text handed to UnknownOption from app.remaining(). For operands I will read operand_option->results() rather than the bound vector. That way operands and option values both come from the same raw results and are unshielded the same way. A word like "a]" or "{}" does not begin with '[', so it is not shielded. I expect CLI11 to pass those through, and the test should confirm it.

The test should run "decrypt" with operands "[a,b]", "[]", "{}", "\x01[x]", "[", and "a]", plus "-d [d,e]" and "[f]" after "--". It should assert that the positional list equals the input names in order, followed by "[f]". It should also assert that Value("-d") is "[d,e]".